The exporter can write non-finite numbers (NaN or infinity) into the scene, model and physics documents, for example from a degenerate mesh, a camera or a setting. Loaders then choke on them. Such elements should be left out, and the user should be told what was dropped.

Today this header promises that its element helpers format numbers themselves to six significant digits and never through TinyXML. Nothing stops a NaN or infinite float from reaching an attribute, though. CopySetting likewise copies a setting's stored text verbatim, so text that parses as a non-finite number goes straight into the output. Elsewhere, code calls FloatToString on light ranges, fog distances, plane values and similar figures without any check. I would rather route all formatting through one shared place than patch each call site with its own isfinite test. Then the rule lives in one spot, and every left-out number can be recorded for a report at the end of the export.

The header comment has to state the new contract. Any helper here whose numbers are not all finite leaves its element out and returns null, so callers must handle null now. CopySetting skips a setting that reads as a non-finite number, just as it skips an absent one. The implementations behind these declarations probably still need a look to match that. Tests should pin down three things: NaN and infinity inputs produce no element and a null return, absent or non-finite settings produce no attribute, and ordinary values keep six-digit formatting.